When a key is held down, the keyboard's automatic repeats reach the runtime as ordinary presses, whether the keys come through the window library or through our own key listener. Programs need to tell a repeat from a fresh press. Every KeyPress should say whether its key was already held down.

Today DesktopWindow passes freeglut's special keys straight through special_key with held_modifiers(), and typed keys through typed_key. Nothing records which keys are down, so a held arrow key produces a stream of presses with nothing to tell the repeats from the first one. The X listener has the same gap. It needs the releases as well, and key_press_of gains a repeat argument. freeglut gives no repeat flag directly. Instead I tell it to report repeats as presses, and I listen for special-key releases with glutSpecialUpFuncUcall. A shared HeldKeys then keeps freeglut's key numbers while they are down, and a press of a key already held counts as a repeat.

The special-key callback becomes the special_key_down member. It must record the press even for keys that special_key_of_glut does not map, so the release still matches. Modifiers move to a shared modifiers_of_glut_press. Typed keys get no up callback here, so their repeat flag probably stays false, and that is worth a look. Tests should pin down three things: a second press before a release is a repeat, a press after a release is not, and an unmapped key leaves no stale entry behind.